TMainForm has grown into one large object that holds the document, the menus, the shell/window state and the file-dialog state side by side. The shell flags and the "Файл" command state should live in their own coherent pieces of the form. That would let frame building, tests and the Qt window each talk to a narrow part instead of the whole form.

This file drives the progress display while a frame is built. BuildProgress hides the preset buttons and shows the PBR progress bar at position 0 on construction, and restores both on destruction. The Progress callback in PreviewFrame sets PBRPosition for each step. After every such change it calls ShellChanged, and in the constructor it also pumps ProcessMessages. All of this writes PresetButtonsVisible, PBRVisible and PBRPosition directly on TMainForm. Those fields are moving into the form's Shell member, so every write here has to go through form.Shell.

The behaviour stays exactly the same. Only the path to the fields changes, and form.ShellChanged() is still called on the form itself. The order matters: the flags are set first and ShellChanged is called after, so the window reads a consistent state. The panel fixture and the shell window test need the same treatment; they now hook Shell.OnShellChanged and set Shell.* fields. Those tests should still record the hide/show sequence around a build, with the position reset to 0 at both ends.